After a Zmodem transfer in terminal mode, pieces of the session still reach the screen. When sz repeats its ZFIN (it does after a skipped last file), or its "OO" sign-off arrives in a later read, header bytes and stray "O"s show up before the remote's prompt. After a failed transfer, a remote that keeps sending keeps the terminal stuck, and its prompt is lost when no cancel came. An interrupted file gets no closing progress line, and quitting mid-transfer leaves the shell prompt on the same line. Only the remote's own output should be shown after a session ends.

Right now, after a transfer that went through, `transfer` looks only at `closingBytes`, the bytes read after the ZFIN. It skips up to two leading 'O's and writes the rest. That is a single look at a single buffer. If sz sends its ZFIN again, the whole hex header is printed. If "OO" comes in the next `fromLine` read, `handleLine` prints it as ordinary output. The tail of a session can span several reads, so I need state that lives in `Terminal` and sees every byte from the line until the tail is over.

I am adding a session tail that every line byte passes through in a shared `showLine`, which `handleLine` and `dropDebris` both call. It holds bytes that could still become a ZFIN or "OO", drops complete ones and a lone XON, and gives up on the first byte that fits neither. That byte and whatever it held go on to autostart detection as usual. The ZFIN header is always the same bytes, so an exact match is enough, with the LF accepted with or without its high bit. Repeats are capped so that a remote that keeps sending the header is not swallowed. The tail also has to end when the line goes quiet. The main loop therefore waits `TAIL_QUIET_MS` while a tail is open and the prompt is closed. On timeout, `lineQuiet` flushes the tail's held bytes and then the detector's. Because a tail scan can emit held bytes plus a full chunk, the buffers grow: a `past` buffer of `LINE_CHUNK` plus the held size, and `out` sized from that plus the header length.

For failed sessions, `dropDebris` keeps only what follows the last ZDLE, up to 512 bytes, and prints it only if a cancel was seen. It also loops for as long as the line is readable within `DEBRIS_QUIET_MS`, so a chatty remote keeps us there indefinitely. I am replacing the ZDLE heuristic with a text-run scan: the remote's output is UTF-8 plus the usual controls, so what is shown is the run after the last byte text cannot hold. When that run grows beyond what a session could leave, it is real output. The scan stops, shows the run, and passes the rest of the chunk to `showLine`. A `DEBRIS_LIMIT` of three seconds bounds the whole wait no matter what arrives.

There are smaller fixes in `transfer` too. `progressFinish(false)` gives an interrupted file its closing line. `autostartReset` moves up so it runs before anything more is read. When `terminateRequested` is set we return without reading the line at all. At exit, the newline is printed on termination as well as on success, so the shell prompt starts on its own line. `progressReason` now trims a trailing newline from the reason, which probably matters because error messages end with one.

Some edge cases need care. `lineQuiet` must not end the tail while the prompt is open, because the line is not being read then. `runTerminal` has to clear `tail.active` at start. `showLine` can start a new transfer from inside `dropDebris`'s remainder, which I think is acceptable, but I still need to check it does not reenter with buffers in use.

Tests should pin down the tail: a ZFIN split across calls, repeated ZFINs, "OO" split across reads, a high-bit LF, XON, the repeat cap, a non-'O' byte right after one 'O', and `tailEnd` returning the held bytes. For debris: text after binary is kept, multi-byte UTF-8 survives, a truncated character breaks the run, and a long run returns false with `*used` set correctly.